When the soil columns take river water from a channel that several subbasins are summed into (a SUMTRIB channel), the routing does not remove all of it. Only part of each take disappears from the flow, so the channel's water balance stops adding up whenever river infiltration is coupled in. The full take, as a depth over the channel's area, should leave the channel. The balance of inflow, outflow, takes and stored water should then close. A summed channel with no take should still carry the area-weighted mean of its subbasins.

In `RouteSubStep`, for a dated step with river exchange records on a channel that is not an inflow channel, each subbasin in `ChannelSubbasins(k)` has its record converted on sub-step 0. The conversion turns m3/s into a depth: `infiltration * 0.06 * dt / channelArea`. That depth is then subtracted from `splitInput[0][l][i]` for every sub-interval. Only after that does `CombineSummedChannel(k)` run for a summed channel, and it forms the area-weighted mean of the subbasins' entries.

That order is the bug. Every take is subtracted from the channel's own entry, and the combination then weights that entry by the own subbasin's relative area over the sum of the members' areas. So only the own share of each take survives and the rest of the water stays in the channel. The current test even encodes this: it expects `(wOwn*vOwn + wOther*vOther)/(wOwn+wOther)`, with both takes inside `vOwn`. For a single-subbasin channel the order makes no difference, which is probably why nobody noticed.

The fix is to keep the conversion to a depth where it is, once on sub-step 0, and move the subtraction after `CombineSummedChannel`. The record's `channelArea` is the channel's area, 45 km2 for subbasins 30 and 40, so the depth already refers to the combined channel. Subtracting it from the combined entry removes the whole take. I could instead scale each take by the inverse of the own weight before combining. That ties the take to the weighting and breaks down if the weights change, so I prefer the plain reordering. Non-summed channels end up with the same subtraction as before. The mode-3 inflow branch comes after the new subtraction, but inflow channels never take, so it is untouched.

One edge to keep: the records keep the converted depth after sub-step 0, and later sub-steps reuse it, so the conversion must stay guarded by `subStep == 0`. I split it into its own loop under a shared `takes` flag so the condition is computed once.

The existing test has to be rewritten because it pins the wrong behaviour. I want a conservation test. The channel starts empty because `ConnectInflowsAndAbstractions` runs before any runoff. A single pulse of runoff `0.1*j*j` goes in at the first step, and the run lasts long enough to drain, at 400 hourly steps. I'll check four cases: no take, a take only from the own river, only from the summed one, and from both. Inflow is the runoff of subbasins 3, 4 and 5 times their areas. Outflow is `subStepInput[0][5]` times the 70 km2 at the gauge. The take is `(own+other)*3.6` mm km2. The delay line's `overlapStore` entries must be added back, since that table makes or removes water on purpose. The residual should vanish to within `1e-12*in`.

To keep the check meaningful, the test asserts that more than half the inflow reached the outlet, and that the own member is index 3 with a channel area of 45. In the no-take case it also checks, at the first step, that the combined entry equals the area-weighted mean of 0.9 and 1.6. Under the old order the "summed river" case should fail the balance, since only the own share of that take would leave the channel. That makes this test the right guard.